Running demo-check outside a show folder is unhelpful. The folder check probably reports every expected file as its own problem, and then the lint runs on nothing. The tool should say once that this is not a show folder and fail. Lint findings also do not point back to the choreography. When --source is given, each finding should name the source line of the key behind it, so the author can go straight to the cause. The help text also has to describe the checks the tool now makes: group image sizes and the short-lyric rule.

Today main parses the options and, if --source is given, reads the choreography source, returning exitUsage when it cannot. It then calls checkShowFolder unconditionally and prints each problem. After that it builds the grid and calls lintShowFolder(grid). When the working directory is not a show folder at all, the folder check probably produces one line for each missing file and image, and the lint follows on top. That buries the real message, which is that the user is in the wrong place.

To fix this, I test isShowFolder first and, when it fails, print a single line with notAShowFolderText on standard error and return exitFailed. The same helper and wording are used by demo-tracks coverage, so both tools say the same thing. I place the test after the --source read. That way an unreadable source file still exits with the usage status 2, as an argument error, rather than being masked. isShowFolder returns true if any one of showFileNames exists. A half-populated folder therefore still goes through the full check and gets its missing files listed individually. Only a folder with none of the files gets the short message. I considered having checkShowFolder itself detect the empty case, but deciding up front in main keeps the problem list meaningful and avoids running the lint at all.

The second need is source lines in findings. lintShowFolder now takes the source path, defaulting to empty, so I pass options.source through. Without --source the behaviour stays rows and track only, with a bar taken as 48 rows. With it, the lint can map each finding back to the key's line. How it does that lives in the lint code and still needs a look. The main thing I have to check is that an empty path leaves the output unchanged.

The help text has to keep up. It should mention the once-only message outside a show folder and the new image check: the size shared within a group (faces, photographs, cards, credits), where the group shares one. It should list the short lyric rule, a sung line whose lyric is shown for fewer rows than it is sung, which is not judged without song.events. The --source description should also say it adds the source line. The rules themselves are implemented elsewhere, so I should confirm the wording matches what they actually judge.

Tests should cover several cases. In an empty directory, the tool prints exactly one stderr line and exits 1, with nothing on stdout. An unreadable --source in an empty directory still exits 2. A folder with only some files goes through the normal problem listing. Lint output with and without --source differs only by the added source line.